The logic that waits for a detector lives inside the Qt main window. That covers finding the detector at start-up, watching while none is open, and reopening it when it comes back after being lost while idle. Because of this, other front ends cannot share it, and it is tied to one window's thread handling. Downloads started from the window are also not recorded in the update history. The wanted outcome is a window that behaves as it does now, with this session behaviour reusable beyond the window. Every window download should leave a history record. The identity check that info, settings and the post-update check each make should also behave the same wherever it is used.

Today the dialog does all of this itself. Its RunOpening makes a DetectorWatch before calling the controller's RunOpening, so a detector that arrives mid-opening still wakes it. If the port is not open afterwards, it starts a watcher thread of its own, guarded by watcher_mutex_ and watcher_stop_. That thread has the GUI thread look again each time it wakes. StopWatching joins it from the destructor and probably also from the download path. The controller only calls LogLineAdded and forwards OnCommLost to its owner, and its StartDownload knows nothing about watching. Nothing records the finished job in a history.

I want the controller to own the window's session. The window should only give it a way to run a call on its own thread. That call is a Post function which the dialog builds from QMetaObject::invokeMethod with a queued connection, and it drops calls once controller_ is gone. The watcher itself becomes a DetectorWatcher whose look only posts LookForDetector and returns, so stopping it means a short join. That matters in the destructor, which now calls EndSession before closing the port. I considered keeping the thread and condition variable in the controller, but a separate watcher class that only posts is simpler to reason about. It also keeps all opening work on the owner's thread. The link becomes a SessionLink that holds find_port, an optional find_arrived_port, make_watch, startup_lines and clock. It is set once, along with an optional System for the history.

The awkward cases are about re-entry and timing. An opening shows modal windows, and these run the event loop, so looks posted meanwhile arrive while reopening_ is set. I record them in look_again_ and post one more look afterwards if the port is still closed. A loss that happens in the middle of an opening must not start a second watcher, so WatchAgain returns while reopening_ is set and leaves the decision to the end of that opening. Looks posted before a stop must find watching_ false and do nothing. session_ended_ stops any restart during teardown. A loss during a transfer must leave the port alone, and the TransferRunning checks in StartWatching and LookForDetector see to that. StartDownload has to call StopWatching before the job takes the port, so that no opening can come in between. Before each reopening I clear the info boxes, so they show only this detector's identity.

For the history, StartDownload captures the wall time and a steady start point before the job starts. The finish callback, when a history is set, fills an UpdateRecord with several things: the port path from the table, the opening's identity as "before", the session's settings block, and the job's files and outcome. It then appends any warning from KeepInHistory to the view's log. The callback now captures the view by reference, so the view has to outlive the job, as it presumably already must.

Identify gathers the shared identity request in one place. It opens the port, maps an open failure through ExitForOpenError, and otherwise calls QueryIdentity. On failure the exit code is kExitNoReply, or kExitDeviceLost when the link error is DeviceLost. The message is the link error if there is one, then the write error, and otherwise a line that names the path and how many times the identity was requested.

The header needs the new members, PortOpen and LinkError, and the includes for timing, outcome and session_start. The dialog loses its thread, mutex and DetectorLinkSetup. DetectorConnectedLine probably moves somewhere both can reach. Tests should use a fake watch and a queued Post to check several things: a loss while idle restarts watching; a loss during a transfer does not; a look that arrives during a reopening is re-posted once; destruction returns promptly; and a finished download writes one record with the right port and "before" identity. They should also pin down Identify's exit code and message for each failure path.